The cost estimate for a frame or series stored as a cell value leaves out its labels. When to_json writes such an object, it turns each index and column label into text at every reference. For dates, periods or intervals this costs far more than writing an integer. The estimate should count that label cost so those objects are not rated as cheap.

Right now the value-cost routine in UseCosts counts units for what the object's data holds. When the data's labels are costly it multiplies the per-code cost by the number of values, reading `_left` for an interval array and `_ndarray` otherwise. Then it caches the result in `as_value_of`. Nothing counts the object's own index or columns. But to_json uses those labels as keys and makes each one as a Python object and text at every reference. Going by the timings in the new comment, that is about 13–19 us for an Interval of dates, 4.6 for a Period and 2.6 for a zoned date. So a frame keyed by dates is underpriced. I'll add a helper that walks the "index" and "columns" axes and charges each non-categorical label holder the same way a categorical's code is charged. For a series, the missing columns attribute just falls through, since getattr defaults to None and the type check skips it.

Categorical values are skipped because their codes are counted elsewhere, probably where categorical and multi-index codes are handled. I only add when units_per_code exceeds one, so integer labels stay free. The helper runs only when the object is a series or of type `shown[0]`, probably the frame type. To reach units_per_code I'll take it out of the anonymous namespace in its file and declare it in the header. A test should check that a frame with a DatetimeIndex or IntervalIndex costs more than the same frame with a RangeIndex, and that a categorical index is not counted twice.